The localized-string tests are longer than what they check. The caching test looks the same text up through several equivalent ways of building it, which adds noise without adding a case. The translation test is written as if it looped over many translation files, but it covers only the German one. It also gathers every entry into a list before checking any of them. I want these tests trimmed so each line earns its place. They should keep the same guarantees: one lookup per distinct text, one cache entry per formatted text, and every German entry present with its placeholders in order.

The first test, EachTextIsLookedUpOnceWhateverItsForm, checks that a text is looked up once however the QString was produced. Today it goes through three forms: a plain literal, a concatenation stored in a local `built`, and `QString::fromUtf8`. The literal and the concatenation already show that equal content from different construction paths hits the same cache entry. The `fromUtf8` call is a third form of the same fact. I'll drop it, and pass the concatenation inline instead of naming it. The assertions stay the same: `m_consulted` at 1 and a cache size of 1.

The second half of that test builds a format string and calls `.arg` with three paths, one of them repeated. The `.arg` step tests nothing about LocalizedString. What matters is that three calls with two distinct texts bring the cache to 3 entries (counting "Viewer") and `m_consulted` to 3. A short loop over three C strings, with the same repeat, keeps exactly that. It now passes `const char*` texts where it passed QStrings before. I'll keep the texts clearly "formatted" looking so the failure message about formatted texts still reads sensibly.

TranslationsKeepPlaceholdersInOrder is the larger cleanup. It loops over a one-element list of file and language pairs using structured bindings. For each file it reads the .ts into a vector of source and translation pairs, asserts at least 10 entries and no XML error, and then checks each pair. There is only German, so the loop is ceremony. I'll open `JOINCLIP_TRANSLATIONS_DIR "/joinclip_de.ts"` directly. The macro is already used in literal concatenation, so that still compiles. I'll also load the German table once.

Rather than buffering, I'll check each translation as it is read. I'll skip every token that isn't a start element. A `source` element stores its text as the current key. A `translation` element is checked at once against that key, and a counter goes up. This relies on each `translation` following its `source` in the .ts file, which the old pairing relied on too. `readElementText` consumes through the end element, so the loop resumes cleanly after it.

The no-error and minimum-count checks move after the loop and become EXPECTs. With streaming there is nothing left to guard once the loop ends, and the entries already read have been reported either way. The count becomes a plain int compared with 10. The placeholder lambda no longer needs to capture a regex, so I'll build the `%[@ds]` expression inline. Compiling it on each call costs little in a test of this size.

With the vector and `std::pair` gone, `<utility>` and `<vector>` are no longer needed, and `<QRegularExpression>` and `<QXmlStreamReader>` stay. Neighbouring test files are getting the same kind of trim, so this fits that cleanup. Nothing in the production code changes. The tests should still pin down the same behaviour: a single table consultation for equal texts, one cache entry per distinct text, and every German translation non-empty, matching the compiled table and keeping the source's placeholder order.